In the wizard, Escape and the window's close button can bypass Storno. Escape is wired straight to the Storno button, and the title-bar close button ignores it completely. As a result, closing the window skips the owner's cancel question, and it can close the dialog on pages where Storno is not offered at all, such as the last page. Escape and closing the window should both behave exactly like Storno on pages that offer it, and do nothing on pages that don't.

Right now the wizard gives the Storno button an Escape shortcut, and that is the only way these keys reach DoCancel. The hosting QDialog's close button bypasses the wizard entirely. The dialog just closes, so the cancel hook never gets to ask its question and the busy-work cancel request is never raised. Escape is also only half handled: the shortcut is tied to the button, but a QDialog has its own Escape handling that rejects the dialog. I want a single path so that both Escape and closing the window go through DoCancel and its hook.

The wizard is a child widget inside whatever window hosts it, so it needs to see that window's key and close events. I'll drop the shortcut and install an event filter on window() in showEvent. It gets removed first, so showing the wizard again doesn't stack up duplicate filters, and it's skipped when the wizard is itself the window. In the filter, Escape is always consumed, and DoCancel runs only if m_cancel is visible. A Close event is ignored and consumed, and DoCancel runs under the same condition. CloseWith sets m_closing while it rejects or accepts the dialog, so I let events through during that window. Otherwise the wizard's own close would be swallowed. The header comment should document the behaviour.

Tests need to pin down three things. On the last page, Escape and close() leave the dialog visible and never ask the hook. On a page with Storno, a refusing hook keeps the dialog open, and a second close shuts it, with the hook asked twice. Escape after busy work ends closes the dialog as rejected. The test fixture should wait for the window to be active, because the key events depend on it.